Opening a path that is a named pipe but carries a workbook name (say, pipe.xlsx) makes the open call wait for a writer that may never come, and that stalls the whole run. Such a path should be refused at once, with a reason saying it is not a regular file.

DocumentFactory::openFile clears stale temporaries and then calls plain ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the write end. So a FIFO named like a workbook hangs the run before any later check gets its chance. Adding O_NONBLOCK lets the open return straight away, and then the existing path can look at the descriptor and refuse anything that is not a regular file. I still need to confirm that this check exists after the open, probably an fstat of the fd, and that its message contains "regular file". A stat before the open would leave a race, so I would rather check the descriptor that was actually opened.

O_NONBLOCK stays set on the descriptor. For regular files it should make no difference to reads, but it is worth confirming that nothing later relies on blocking reads. The test makes a FIFO called pipe.xlsx, opens it, and expects a refusal whose reason mentions "regular file". It must finish instead of hanging. Opening the directory must also fail.